The main window now has a third page, the activity view, after the graph and the journal, but the tab-switching test still assumes only two pages. Ctrl+Tab and Ctrl+PageDown/PageUp should move through all three pages in order and wrap at both ends, including when focus is in the activity page's grid. The test should check this so a regression is caught. Separately, the CSV export test has its own hand-written file-chooser step, because the shared test helper cannot be used when the dialog then asks whether to replace the file. The shared helper should cover that case.

The tab test lists cases by focus widget, key, modifiers and expected page before and after. With two pages the chart is on page 0 and the journal grid on page 1, so Ctrl+PageDown from the grid wraps to 0. Now that the activity page sits at index 2, several of those expectations are wrong. Ctrl+Tab and Ctrl+PageDown from the grid go to 2, and Ctrl+PageUp from the chart wraps back to 2. Ctrl+PageUp and Ctrl+Shift+Backtab from the grid still go to 0. I also want a case that starts in the activity page's grid and wraps forward to 0, because the last page is the one most likely to be handled wrongly by the key filtering. To get that widget, the test uses the window's activity form, so it needs the activity view header.

The export test builds its own file-chooser lambda. It selects the path and then queues the dialog's accept. Queuing lets the driver answer the "replace?" message box that appears while the dialog is accepting. The shared Driver::choose_file step calls accept directly. As a result, the nested question comes up before the driver can move to its next step, which is why the test could not use it. I would rather put the queued accept inside choose_file than keep a one-off copy in this test. After that, the export test becomes choose_file followed by answer(Yes) and answer(Ok).

The risk is the other tests that use choose_file where no question follows. With a queued accept, the dialog closes on the next event-loop turn instead of at once. That should still be fine, because the dialog's own modal loop keeps running. I still need to run those tests to confirm that their steps and their driver.done() checks hold.